Changing the pitch of a sample cache more than once leaves its pending read range wrong. Each change rescales the range again from the base rate, so repeating a pitch or returning to 0 semitones drifts it. The pending range must stay consistent across any sequence of pitch changes.

SetPitch recomputes `duration` and `scaledWindow_` from fixed source values (`sourceDuration_` and `window_`) divided by `factor`, which is newRate over `baseRate_`. That is idempotent. `pendingStart` and `pendingLength`, though, are rescaled in place by dividing by the same `factor`. That is only right when the pending range is still expressed in seconds at the base rate, which holds before the first transposition. After that, the range is already in seconds at the current `rate`. Setting +12 twice halves it twice, and going back to 0 divides by 1 and leaves the stale value in place.

I will convert from the rate the range was noted at to the new rate. The step is old `rate` over `newRate`, read before `rate` is overwritten. When `rate` is not positive, probably meaning nothing has been set yet, I fall back to `1.0 / factor`, which is the old behaviour from the base rate. Keeping a separate unscaled copy of the range would also work, but it adds state that would have to be kept in sync wherever the pending range is set.

A test should set +12 again and expect the same `pendingLength` of 2.0, then set 0 and expect it back at 4.0.